The live server list needs to know whether standard output is a terminal that accepts cursor-moving escape sequences, so it can redraw in place there. Output sent to a file or pipe must stay plain. On Windows, consoles that can honour the sequences should have them turned on.

Today the platform layer only answers whether standard error is a terminal: isatty on POSIX, GetConsoleMode on Windows. That is enough for the progress display, which writes to stderr. The live table writes to stdout, though, and needs its own answer. On Windows, a console can also report that it is a console yet still draw escape sequences as literal characters unless virtual terminal processing is enabled. So I add a stdout check beside the stderr one. On POSIX it is isatty(STDOUT_FILENO). On Windows, GetConsoleMode fails for files and pipes, which makes the answer false. Otherwise I OR in ENABLE_VIRTUAL_TERMINAL_PROCESSING (0x0004) and call SetConsoleMode. If that call fails, I treat the console as unable to take the sequences.

This query has a side effect on Windows: it turns the mode on. The header comment says so. The caller that builds the live table is the one that invokes it. Nothing restores the old mode afterward. A test should pin down that the answer is false when stdout is redirected to a file or a pipe on both platforms.